Scans go to a destination named only by a path. If the batch folder is moved or replaced after the station opens it, pages can land in the wrong folder, where no batch row finds them. The scan target should stay tied to the folder that was actually opened.

Today the scan control interface takes a plain QString through destinationFile and setDestinationFile. Each implementation but the MainWindow test's local class stores that string and writes to it. This fake in the batch-scan test is one of them: it records the path and calls writeTiff(file_, ...). The station now reserves its temp file inside the held folder and wants the scanner to write through the folder's descriptor. A bare path can't carry that, so the interface moves to FileAt through destination and setDestination. I'm keeping destinationFile and setDestinationFile as non-virtual helpers on the interface that wrap FileAt, so callers that only have a path still compile. A string-only interface can't keep the link to the descriptor, so this is the change to make.

Every override has to follow the new signature: this fake, the station test fake, the MainWindow test's local class, and the real scan control class. Here the fake stores a FileAt and passes file_.path() to writeTiff. That means the test fixture still writes through the path. The commandsOffWhileScanning check is unchanged. The test should confirm that a scan still produces the expected pages once the destination is a FileAt.